A Cloudflare request that gets a 429 or a transient failure comes back as a plain failure, and Ctrl-C is ignored while a request is transferring. Requests should retry within the object's configured limits, and an interrupt should stop the call at once with KeyboardInterrupt. Long or throttled calls should stay usable and stoppable.

Today read_call builds a CloudflareCall from the URL, token, proxy, request environment and zone id only. The object's limits never reach the code that performs requests, so nothing there can decide how often to retry. response_tuple takes a plain HttpResult, which matches what request returns now. Once request waits and retries, it also has to be able to stop when a signal handler raises. It then returns std::optional<HttpResult>, with nullopt meaning an exception is already set.

In this file I pass self->limits into the CloudflareCall. I also add an overload of response_tuple that takes the optional and returns an empty Ref for nullopt, so callers pass the error straight to Python instead of checking it at every site. The header declares this overload too. look_up_zone, read_listing and perform_plan each return nullopt at once when a request comes back empty, and perform_plan does not perform the remaining steps. A test should confirm that a 429 is retried within the limits and that an interrupt raises KeyboardInterrupt without building any tuple.